When a page asks to create a webview window, the width and height options are not properly checked. Values such as 32768, huge doubles, infinity, NaN, zero, negatives, fractions below one, strings or booleans can reach the window layer. GTK takes whole numbers of logical pixels, so out-of-range values get cast into nonsense. Such requests should be refused with a clear error naming the option and the allowed range, 1 to 32767. Separately, creating a hidden window should be refused. No command can show it later, so it would keep the process alive after the last visible window closes.

Today create_webview_window probably takes options.width and options.height as plain numbers and hands them on to GTK, which wants integers. A cast from an out-of-range double is meaningless, and a cast from NaN or infinity is worse. The fix is to check range before converting, not to clamp. I will accept any JSON number from 1 through 32767, fractions like 480.5 included. Anything else is refused before the window layer is touched: at or above 32768, infinities, NaN, zero, 0.5, negatives, and non-numbers such as the string "800" or true. The refusal message for each key will be "options.<key> must be a number from 1 to 32767". I compare as doubles first, so NaN fails the check naturally rather than slipping through an integer conversion. That also means 0.5 fails the lower bound even though it might round up.

The visible option is a separate gap. The service offers no command to show a window after creation, so a window created with visible false would stay hidden for good and hold the process open once every visible window has closed. I will refuse visible false with "options.visible: hidden windows are not supported". Visible true stays accepted and the window is created visible. The alternative, adding a show command, is more surface than the problem needs.

The tests should drive each case through both width and height, each with a fresh label. For each one they should assert whether the call succeeds, whether host_.windows gained the label, and the exact message on failure. For visibility, the tests should check that a hidden request leaves no window and returns the message, and that an explicit visible true yields a window whose visible flag is set.